A comparison file can only be opened through the File menu's open dialog. A file named on the command line, or one dropped on the window, should open the same way: same window handling, same restore on failure, same refusal while a command is running.

Today File_Click handles item 5 inline. It remembers whether m_form8 is visible, emits comparisonWindowHideRequested, stores the path in CurrentFileGFC, and calls load. If load fails and the window had been showing, it emits comparisonWindowShowRequested. That steps are tied to the dialog path, so there is no way to give the command a path from outside. I want to move them into a private loadChosen(path) and have File_Click call it for index 5. The save branch keeps withDefaultSuffix and the CSV/GFC settings split.

A public loadComparisonFile(path) then wraps loadChosen. It checks m_running and returns false when a command is running, as File_Click does. Otherwise it sets the running flag and a wait cursor. I am not copying the steps a second time, because two copies of the restore-on-failure rule would drift apart. The callers for the command line and for drops still need a look.

Tests should cover three cases:
- an unreadable file leaves the comparison window visible if it was visible before;
- a good file updates CurrentFileGFC;
- a call made during a running command returns false.